Today the export tests check that every audio path (copied or transcoded, into MOV or MP4) produces a valid file, but none check that sound and picture actually line up when the file is played. An offset from priming, edit lists or transcoding could slip in unnoticed. I want the test media helpers to make a file whose lip-sync a test can measure as a viewer would experience it. The tests should pin down the audio-to-video offset on every path and confirm that no audio is lost at the end.

Right now the helpers produce unrecognisable content. `EncodeVideo` fills each plane with a ramp that depends on x, y, the frame index and the plane. `EncodeTone` writes a continuous sine at `kToneAmplitude`. Both are fine for checking that a stream decodes, but nothing in them marks a moment in time, so no test can tell whether audio and video are aligned after export. There is also `DecodeFrameCount`, which decodes one stream and counts frames. It says nothing about timing across streams, and it probably does not apply edit lists the way a player does.

To fix this I give each generator a trailing default-false option, so existing callers stay unchanged. `EncodeVideo` gets `flash`: chroma sits at 128, and luma is 235 while `i % fps < fps / 5` and 16 otherwise, so it flashes white in the first fifth of every second. `EncodeTone` gets `beep`: samples sound only when `(first + i) % sampleRate < sampleRate / 5` and are zero otherwise. Both events then start on whole-second boundaries in their own clocks.

I also need a measurement helper, `MeasureSync`, that opens the file through libavformat and decodes all streams with edit lists applied. It detects flash onsets from luma and beep onsets after at least 0.3 s of quiet. It pairs each beep with a flash within half a second and reports the mean offset, the number of pairs, and the decoded audio duration after the skipped priming.

Measuring playback this way is better than comparing packet timestamps, because it catches errors in priming and edit lists, which are exactly where drift hides. There are edge cases to handle. Unmatched beeps must not skew the mean, and a decoder that cannot open should fail the test, not return zeros. The export test feeds these media on every codec and container path. The copied mu-law MOV is the reference, and every other path should land near it, within the accepted early tolerance. Audio seconds should confirm that nothing is truncated.